Several widget benchmarks each set up the same shown editor window by hand. Each one makes a temporary empty directory, changes into it, builds a TForm1, shows it, pumps events, and at exit resets it. The search/replace benchmark is one of them. These copies are the same and can drift apart. The setup and teardown should be shared by the benchmarks, with behaviour kept the same.

Right now this file keeps a file-level `std::unique_ptr<TForm1> form`. `formWith` builds the window lazily on first use. It chdirs into a static `QTemporaryDir` so that the window lists an empty directory, shows the form, and processes events. Later calls only swap the loaded bytes when the `loaded` pointer differs. `main` calls `form.reset()` after the run. The function-index benchmark has almost the same block. Keeping the helper in both places invites mismatches, for example one benchmark forgetting the chdir and timing a directory listing. So I am moving the lazy "make, chdir, show, pump" step into a shared windowbench helper. `shownWindow()` returns a reference, and `closeShownWindow()` does the teardown at the end of `main`.

The per-file caching of which text is loaded stays local. Here that means the `loaded` pointer and the `processEvents` after `setBytes`, because each benchmark loads different content. A reference rather than a pointer fits, since the window always exists once it has been asked for. The `QTemporaryDir`, `<memory>` and `<unistd.h>` includes go away here. The other benchmark needs the same edit. The shared helper still has to abort if the chdir fails, and it has to destroy the window before the QApplication goes away. Beyond that, a check is that the benchmarks still run and report the same match counts.